The Modbus client source keeps a file-local alias for the monotonic clock under the bare name `Clock`. That name is too generic: it does not say which clock is meant, and it can clash with, or be confused with, any other `Clock` that is visible in the `calvetra` namespace. The timeouts should stay exactly as they are, but the alias should be renamed so that it plainly means the steady clock. While in the file, the comment on creating the serial port in `connect()` should be corrected: it gives the wrong reason for creating the port there.

In the unnamed namespace inside `calvetra`, this file defines `using Clock = std::chrono::steady_clock;`. Every timing decision in the client uses it. `ceilMs` turns a `Clock::duration` into a poll timeout clamped between 0 and `INT_MAX`. `waitFor` polls until a `Clock::time_point` deadline. `connectSocket` gives a non-blocking connect `kTcpLimit` from `Clock::now()`. `serialExchange` sets its write and read deadlines `openTimeout_` from now. The TCP side stamps `emptiedAt_` with `Clock::now()` in `connectTcp` and `tcpExchange`, and `listen` compares against it. All of this is monotonic time, and that matters: a wall-clock jump must not stretch or cut short a Modbus timeout.

The trouble is the name. A member of an unnamed namespace sits beside the members of its enclosing namespace for unqualified lookup. If a `calvetra::Clock` is ever declared in a header this file includes, plain `Clock` here becomes ambiguous or refers to the wrong thing. That is probably the reason to act now, and I need to check which declarations the client's headers bring in. Even without a clash, `Clock` tells a reader nothing. `SteadyClock` says which clock is used and why it is safe for deadlines.

I could spell out `std::chrono::steady_clock` at every use. That makes expressions like `deadline - std::chrono::steady_clock::now()` noisy inside `waitFor`. I could also rename whatever other `Clock` might exist, but that reaches beyond this file for a problem that starts here. Renaming the local alias to `SteadyClock` and updating every use keeps the code short and leaves other files alone. The change is purely mechanical. `ceilMs`, the `Ready` logic, the comparison `until <= now`, and the `kTcpLimit` of 5000 ms all stay as they are.

One thing to check is `emptiedAt_`. It is a class member, so its type is declared in the header and not through this file's alias. It is probably a `std::chrono::steady_clock::time_point`, either spelled out or through an alias of its own. If the header uses a `Clock` name too, it needs the same treatment. Otherwise assigning `SteadyClock::now()` to it still works, because the alias names the same type. I also need to make sure the rename misses no use, because any leftover `Clock` would either fail to compile or quietly bind to some other declaration.

The comment in `connect()` above `std::make_unique<QSerialPort>()` says the port is created there so it belongs to the thread that will use it. That puts the weight on object ownership. The real reason is that opening the port creates its notifiers on the calling thread, so creating and opening it in `connect()` keeps those notifiers on the thread that calls `connect()`. I will reword the comment to say that. The code stays the same.

Since nothing should behave differently, the main check is that the file builds cleanly with no unqualified `Clock` left in it, including when a namespace-level `Clock` is visible. Any existing tests for the serial and TCP timeouts should still pass unchanged. A test that pins down deadline handling is worth having. It would show that a TCP exchange with no reply gives `Fault::TcpTimeout` once the limit has passed, and that a serial read stops at `openTimeout_`. Both still depend on the steady clock after the rename.